When the program runs without a display on Qt's offscreen platform, it still prints a Qt warning that the plugin does not support raise(). Headless runs should print only the program's own lines, so this warning should be silenced like the size-hints warning already is.

Right now quietQtMessages swallows exactly one message. It drops a QtWarningMsg whose text equals "This plugin does not support propagateSizeHints()" and passes everything else on to the saved g_qtHandler. The offscreen platform also warns "This plugin does not support raise()" when a window is raised. That text fails the equality check, so it reaches the previous handler and clutters output that is supposed to hold only the program's own lines.

I'll widen the condition to match either exact string, still only for warnings, and update the comment to cover raise. Matching exact texts keeps it narrow: a prefix match on "This plugin does not support" would also hide warnings nobody has judged harmless. A test should check that both texts are suppressed at warning level, and that the same text at another level, or any other warning, still reaches g_qtHandler.